The register form of the interpreter covers the Fixed family's arithmetic and comparisons, but not its load or its in-place updates (x += y, x -= y, x *= y, and the increment and decrement steps). Code that uses those falls back to the plain stack code, so loops over fixed-point variables leave the register form. I want the register form to run the load and these updates directly, both through a reference and on a local. Results and errors must match the native, and the translator must account for the different stack slots these operations take and leave.

Right now the register handlers for the Fixed family stop at arithmetic and comparisons. The load and the five updates exist only as fused handlers in the threaded code, each update produced by its own FIXED_UPDATE line. The translator's measure also assumes every fixed-point native takes KFixedNativeTakes (four) slots and leaves two, or one for a comparison. That is wrong for a load, which takes a reference and leaves a pair. It is also wrong for an update, which consumes its operands and leaves nothing. So I can't recognise these natives for the register form until the slot accounting is per operation.

I'll split KELVO_FIXED_UPDATES into KELVO_FIXED_ASSIGNMENTS and KELVO_FIXED_STEPS, each carrying its ORaw function, and keep KELVO_FIXED_UPDATES as their union so existing users still see every code. The fused handlers can then be generated from these lists instead of being listed by hand, and the register handlers can be generated from them too. That keeps one place that pairs a code with its operation. Writing fixed_add_assign and the rest out one at a time would repeat the mapping a third time. In the translator, fixedSlots gives per-code takes and leaves: one and two for the load, three and none for an assignment, one and none for a step, and the old four with one or two otherwise. fixedUpdate maps a code to its reference or local register operation.

Each register form comes in two shapes. The reference shape reads the reference from the stack (T for the load and steps, ABOVE(-2) for an assignment). It retreats to the plain code when PAIR_IN_ARENA fails, so the native raises the error itself. The local shape reads and writes the frame directly. It still writes into the stack slots above its depth the words the native would have had, meaning the local's address and, for an assignment, the right operand's low and high words. That probably keeps the stack image the same as the plain code's in case anything later reads it. Both shapes go through FIXED_NATIVE_RUNS, so a pending collection still sends execution back to the plain native as the other forms do. Values are read from memory, or from the local as PAIR reads it, and written back low word then high word.

Tests should cover each update through a reference and on a local, with values whose high word is negative or nonzero, so that a swapped word order shows up. Multiply should agree with ORaw::multiply. They should also check that a reference outside the arena still produces the native's error, and that the load leaves low in T with high above it. Measured heights across a unit containing these natives must match the run that follows.